Saving the first pupil of a newly created class fails, because the class has no working copy on disk yet. The first save should work, with a class that has no pupils treated as an empty file, so new classes can be filled in.

ClassSession::savePupil takes its path from workingCopy() and then replaces the pupil's old rows in one transaction. For a class that was just created, that path is known but no file exists there yet. The save therefore has nothing to open or write into, and the first pupil cannot be stored. The fix is to create the file at the start of savePupil when the path is non-empty and the file does not exist yet. I treat an empty file as a class without pupils. That way the existing save path runs unchanged, and I don't need a separate "new class" branch in each writer.

I open the file with NewOnly so an existing working copy is never truncated. A non-empty path is required so an unset working copy isn't touched. What the transaction code does with a zero-length file still needs a check: probably the codec has to read an empty file as a class with no rows. A test should create a class, save one pupil, and read it back. It should also confirm that saving into an existing working copy leaves the other pupils intact.